When a script line holds a character that CP932 cannot represent, such as an emoji or Hangul, or holds bytes that are not UTF-8, it is quietly saved with '?' in its place. The script should stop at that line and name the offending character, so that no text is silently corrupted.

Today `cp932_from_utf8` passes the text to `convert` with "?" as the replacement, so a name or property value holding 😀 or 한 ends up on disk as '?' with no warning. The script runner needs a way to ask, before it stores anything, whether a UTF-8 string converts cleanly, and if not, which character fails. I'd rather not change `convert`'s lossy behaviour, because other callers probably depend on the substitution. I'll write a separate check that opens its own iconv descriptor and converts into a scratch buffer that it throws away. On E2BIG it just keeps going with the buffer reset. On any other failure it returns the slice of the input at the point where iconv stopped, cut to one `utf8_unit`. That covers both an unmappable character and an invalid sequence such as C0 AF.

The returned view points into the caller's string, so it stays valid only as long as that string does. An empty input or a failed `iconv_open` returns an empty view, which means "nothing bad found". The runner turns the bad slice into a message. Tests should pin the exact text for U+1F600, for U+D55C, and for the non-UTF-8 bytes, each reported on the right line.